The sender closes the source file and the serial port by hand, separately on each way out of a run: setup failures, transfer failures and the normal end all carry their own cleanup. Tests call the driver in-process over and over, so any path that forgets a close would leave a descriptor open for the rest of the test process. Every run, however it ends, should release the file and the port, in the same order as today. The line settings should read as named values rather than bare numbers, and the transfer buffer should no longer be shared between runs.

Today `run_lumbrix` opens the port into `run.port` and runs a chain of `else if` setup steps with literal arguments: buffers 256 and `kQueueBytes`, format `baud, 10, 0, 8, 0, 0`, timeouts `0, 0, 1, 1, 100`. Opening the source file is the last link of that chain. Any failure closes the port and reports. After setup, `fail_transfer` closes the source and then the port. The normal end closes the port and then the source. `open_source_file` fills a raw `FILE**` and closes the stream itself when the path turns out to be a directory. As far as I can trace, each path closes what it opened. The trouble is that this holds only because every branch remembers, and the order is written out in two places.

The code suggests just keeping the pattern, with a wider `fail_transfer` or another `setup_error` branch. That leaves the same trap for the next exit I add. I would rather have ownership do it. The header gets a `SourceStream`, a `unique_ptr` with an `fclose` deleter. `open_source_file` takes a pointer to one and works on a local, moving it out only on success, so the directory case needs no manual close. In this file I add `OpenPort`, a `unique_ptr<usart::SerialPort, PortCloser>` whose deleter calls `usart_close`. That probably relies on `PortHandle` being a `SerialPort*`, which I should confirm.

Order matters. `Run` declares `port` before `source`, so destruction releases the source first and the port after, which matches the old failure order. The normal end keeps closing the port first, by resetting it explicitly and then the source. Going by the comment I'll write on `PortCloser`, `usart_close` empties the transmit queue before closing. That is why a failure after the run ends sends nothing unexpected, and why the normal path closes the port once `drain_queue` has seen the queue run empty.

Edge cases. If `usart_open` fails, the handle must not reach the deleter, so I open into a local `PortHandle` and hand it to `run.port` only on success. A null `unique_ptr` never calls its deleter anyway. I pull the three configuration calls into `configure_port`, which returns a message or null, so every setup failure becomes a plain `return report_error(...)`. The port is still configured before the file is opened, and the messages are unchanged. The literals become named constants, with a note that reads are never made and that the write timeout is far above what any baud rate needs. The null-address check in `open_source_file` still returns 1.

`send_file` has a `static char buffer[kQueueBytes]`. It holds no resource, but it is shared state across in-process runs for no reason, so it becomes a local `std::array` of 8192 bytes, which is acceptable on the stack. The `usart_*` and stdio calls now take `.get()`. `open_source_file` changes signature, so any caller outside this file, probably the tests, needs a look.

The test harness should count entries in `/proc/self/fd` just before and just after `run_lumbrix`. The memstream console is opened before the first count and closed after the second, and the two counts must be equal. That check should run on every path: bad arguments, port open failure, each configuration failure, a missing source, a directory source, send and drain failures, and a clean run. The port in the fake probably holds no descriptor, so this mainly pins down the source stream. Close ordering may also deserve a check in the fake, if it can record calls.